Every session task carries a process-wide numeric identifier that no caller seems to need. Its only state is a global atomic counter, which adds mutable shared state to the telemetry networking core. If nothing relies on the identifier, tasks should no longer expose it or allocate one.

Right now each FLTURLSessionTask constructor pulls a value from nextTaskIdentifier(), a function-local static std::atomic<std::uint64_t> in an anonymous namespace in the core source. It stores the value in the const member m_identifier and exposes it through taskIdentifier(). As far as I can tell, nothing uses the value for lookup or logging, so the counter is process-global state with no purpose. I could keep the accessor and make the counter per-session, but that keeps machinery nobody needs. Deleting all of it is simpler.

So I remove the accessor, the member, the helper, the constructor initializer, and the <atomic> include, which was probably only there for the counter. The constructor then only sets m_kind and m_originalRequest. Before I do this, I need to grep the whole project, including the Objective-C or Swift bridging and the tests, for taskIdentifier to make sure nothing calls it. There is no new behaviour to test. The existing task tests should still build and pass, and the build itself confirms there are no remaining callers.